The solver needs a pinned-down case for boards where a number fits in exactly as many places as it has copies. It must place that number in those places and keep searching from the resulting grid, so that it finds the board's single fill.

I want a small board that only solves if that deduction is made and the search then carries on. The board I pick is a 3×3 grid with one black cell in the middle of the bottom row. That leaves four three-cell slots: the two top rows and the two outer columns. It also leaves one two-cell slot in the middle column. For the three-cell slots there are four numbers: 101, 011, 100 and 110. The two-cell slot gets the single number 01.

So 01 has one copy and one place. Each three-digit number also has exactly one place in the end. Checking by hand, the only fill is 101 and 011 across, with 100 and 110 down the outer columns and 01 in the middle. The bottom corners are 0 and the black cell is -1. The test should pin down that Solve reports exactly one solution and that this is the grid it gives. I still need to check that the solver's deduction step places such a number and then goes on searching, rather than stopping there or dropping the branch.